When a version 1 data block's byte count correctly leads to END but its announced line count is wrong, the indexer accepts the block. It then assigns wrong line numbers to everything after it. Such files should be rejected with an error at the right line, as happens when the byte count is wrong, because every later line number depends on that count.

Today the indexer's fast path seeks to the byte count's target. It checks that the byte before the target ends a line and that the next line is END. If both hold, it sets DataEnd and moves the stream's line number to DataLine + LineCount without reading the block. A count that disagrees with the real number of lines passes silently. I will keep the seek but also count the line breaks between DataStart and the target, reading the device directly in large blocks without decoding. The fast path is taken only when that count matches LineCount. Otherwise the code falls back to the existing line-by-line read, which already reports a mismatch at the correct line. This should be cheaper than decoding and still catch the error.

The indexer needs a direct reference to the device, and the header comment should say the block's lines are counted. For tests, I need a helper that changes the 20-digit count in a DATA line while keeping the line's byte length, so the byte count still lands on END. The tests should cover an announced count that is one too high, expected at the first END. They should also cover one too low, in the second section, expected at the line just before the second END.